The printed information pages do not say what the design costs. The statistics already hold a cost per colour and a total cost, and the design has a currency setting. The printout should show them. Each colour's line should end with that colour's cost, and the totals should end with the cost of every piece, both in the design's currency. A printout handed to a customer or supplier then matches the costs shown elsewhere in the application.

On page 1, HeaderLines builds ten lines. The last one lists the totals from texts 866 and 867 only, with no cost. DrawColourBlock writes "Colour <name>" beside the swatch, then the whole/halves line and, if there are any, the quarters line. Costs live in doc.statistics.cost and totalCost, with the currency in doc.settings.money, but none of them reach this page. The shared text helpers are gaining CostText and ColourCostText, the text report and the information grid are gaining cost output, and the print page needs the same treatment.

The tenth header line gets a third "%6 = %7" pair made from UI text 3434 and CostText(doc, totalCost). I'm not using TotalCostText, because that produces "Total cost = …" with text 3435, and a line that already starts with the totals label (575) only needs the short word. I'll add a named constant for 3434, since it otherwise sits as a bare number here. The colour line gains ", " and ColourCostText, so the cost formatting stays the same as in the text report. The number of lines and their spacing stay the same, so kHeaderLines remains 10 and nothing lower on the page moves.

A colour with no recorded cost prints 0.00, because CostText always uses two fixed decimals. The test should check that the tenth header line ends with ", Cost = 16.25 Dollars" and that each colour line ends with its own cost, including "0.00 Dollars" for a colour whose cost is zero. The other lines should stay exactly as they were.